Today the only way to read a mail file the way the importer does is to run a whole folder import into a mailbox. Other code, and tests, need to parse a single mail's raw bytes into the stored email shape, attachments included. When the bytes are unreadable, it needs a reason back.

Right now importMailFolder initialises GMime through a function-local once_flag and then walks the folder, calling the anonymous-namespace parseMessage on each file. Nothing outside this file can reach parseMessage, and it returns a wrapper whose email member is the NewEmail the store takes. So a caller that wants one message parsed the import's way has no entry point. I want a public parseMailFile that takes the bytes, a fallback time and a reason string. It hands back the NewEmail by moving it out of the parsed wrapper, or nullopt when parsing fails, with parseMessage probably filling in the reason.

GMime has to be ready before any parse, and the new function can run without the folder import ever running. So I lift the once_flag into a shared initGmime helper inside the anonymous namespace and call it from both paths. That keeps one flag and avoids initialising twice. The header declares the function, which means it now needs mail/store.h for NewEmail and <optional>. A test should check that a well-formed mail comes back with its attachments. It should also check that garbage bytes return nullopt with a non-empty reason, and that a first call works even when no import has run before it.